A run started under nohup inherits SIGHUP as ignored, and nothing in the tests shows that the tool respects that. The tool already handles stop signals by putting the root back and ending the run, but when a stop signal was ignored at the start, the run should keep ignoring it, finish normally and save its results. Tests are needed that pin this down. Separately, a run whose output goes to a closed pipe should leave nothing behind in the directory around its roots, and that should be checked too.

The test helper SimChild resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGALRM to the default action in the forked child and clears the signal mask. This keeps the child independent of whatever the test process has. It also means no test can start the tool the way nohup does, with SIGHUP ignored. I add an `ignored` parameter: the child sets that one signal to SIG_IGN and every other one to SIG_DFL. It goes before `seconds`, since a caller setting `ignored` is more likely than one changing the time limit. Moving it there changes the positional meaning of the third argument. Any existing caller that passes a time limit in that slot needs a look. The existing call in this file passes only args, so it is fine. Making the constructor explicit blocks accidental conversion from a vector.

The new test starts a long run on a temp root with SIGHUP ignored. It reads 64 bytes to confirm the tool is running, sends SIGHUP, and drains the rest of the output. It then expects a clean "exit 0", an empty stderr, and chk.result present in the root. Together these show the signal had no effect and the run saved. Any output on stderr would mean the tool's handler caught the signal or reported it. A handler installed without first checking for SIG_IGN would show up here as the restore-and-end behaviour that the existing stop-signal test covers.

In the closed-pipe test I take an image of the temp dir before either run. At the end I compare an image that excludes "whole" and "cut" against it. This confirms no lock, temp or backup file is left beside the roots, matching the check the stop-signal test already makes.